Loading and saving a game spends more time than it needs to on the INI layer. Every line, key and value is trimmed through a call that cannot be inlined. Every galaxy section name ("Sector1|System2|Planet0…") is rebuilt as a fresh string for each system, planet and city. Saved games are large, so loading and saving should get faster, with the file format left unchanged.

Right now TrimIni is declared in the header and defined out of line. The readers call it for every line, key and value, so the compiler can't inline that hot loop. I'm moving its body into the header next to IsIniBlank, unchanged. The other cost is the section names. The writer and the reader both build them with "Sector" + std::to_string(s) and then section + "|Planet" + std::to_string(p). That allocates new strings at every level for every system, planet and city.

I'll declare a helper in the header, NumberedName. It assigns parent plus label plus the number into a caller-owned std::string, so the buffer keeps its capacity from one name to the next. It returns a string_view into that buffer. Because of that view, the functions that take sections must accept std::string_view instead of const std::string&. The caller must also keep a separate buffer per level (sector, system, planet, city): a child name is built from the parent's view, so sharing a buffer would overwrite the parent. A test should check the produced names, such as "Sector1" + "|System" + 2 giving "Sector1|System2". It should also check that a saved galaxy still round-trips through the reader.